The three tracking query modes (single, several, fuzzy) each repeat the same opening steps: read and encode the keyword from the edit box, fetch the mode's page, stop quietly when nothing was fetched, log the carrier's not-found answer and stop, and otherwise log that extraction is starting. The copies differ only in the page name and whether the keyword is UTF-8 encoded. This makes fixes easy to miss in one mode. I want these shared steps to live in one place, with every mode keeping its current messages, encoding choice and outcome on each path.

Today `RunSingle`, `RunSeveral` and `RunFuzzy` each carry their own copy of the prelude. Each calls `EncodeKeyword` on the content of `编辑框1` and returns `Branch::WindowGone` if that yields nothing. Each then calls `FetchQueryPage` with its own page name, "danpiaokscx", "duopiaokscx" or "mohukscx", and returns `WindowGone` when that does not report `Branch::Ended`. It returns `Ended` when nothing was fetched. When the page contains `kNotFound` it logs the not-found message and returns `Ended`. Otherwise it logs `kExtracting` and goes on to its own regex and list work. The only real differences are the page name and the UTF-8 flag: single passes false and the other two pass true.

I will pull the shared steps into one helper that takes the page name, the UTF-8 flag and the window. When the mode should continue, it hands back the page. The awkward part is the result, because the prelude can stop with two different outcomes, or it can go on. `Branch` has no value meaning "carry on", and adding one would spread into whatever else switches on `Branch`, which I'd have to check. So the helper returns `std::optional<Text>`: a page means continue, and empty means the branch is over. The outcome goes into a `Branch&` out-parameter. This fits the style the file already uses, since `FetchQueryPage` reports through `page` and `fetched` out-parameters.

Getting the outcome right on every path is the main risk. The helper sets `end` to `WindowGone` first, so a failed encode or a fetch that does not end cleanly returns empty with `WindowGone`, as before. Once the fetch has ended, it switches `end` to `Ended`. The nothing-fetched and not-found exits then return empty with `Ended`, which also matches today. The not-found exit still logs its message first. On the success path `end` is `Ended` and the page comes back after `kExtracting` is logged, so the log order stays the same. Callers start `end` at `Ended`, but the helper always overwrites it, so that starting value does not matter.

Each caller becomes: fetch, return `end` if there is no page, then work on `*page`. `RunSingle` still picks the unsettled or settled waybill pattern by checking `kUnsettled` in the page, and still passes the page to `ShowWaybillDetail`. `RunSeveral` keeps its input check and `Branch::Refused` before any fetch, so refusal still happens without touching the network. `RunFuzzy` applies its two patterns to the same page, in the same order, with the same failure messages. Nothing outside these three functions needs to change for this part.

Alongside this, the `FromQDateTime` and `ToQDateTime` helpers that were copied in two platform sources are moving into the shared Qt boundary header, in the same spirit. That header now pulls in `QDateTime` and the text values header. Both of those sources probably already include it, but I should confirm they still build without their local copies.

A test should cover each exit for each mode. A failed encode gives `WindowGone`. A fetch that does not report `Ended` gives `WindowGone`. An empty fetch gives `Ended` with no log lines after the start message. A not-found page gives `Ended` with exactly the not-found log. A normal page gives the extracting log and then the mode's list output. It should also check that single encodes without UTF-8 and the other two with it, that each mode asks for its own page name, and that the several-tickets refusal still comes before any fetch.